The plugin's editor header has no way to save, load or switch presets, so users can't store or recall their settings from inside the plugin. Add a preset selector to the header area, alongside the existing structure box and band buttons, so presets are easy to reach.

The header component currently owns tooltip handling, several toggle buttons with APVTS button attachments, a `CompactCombobox` for structure with its combo box attachments, and the `BandButtonPanel`. It exposes getters for the tooltip window, the band panel and the credits popup, but nothing for presets. I plan to add a `qvgui::PresetBox` member, declared after `boxAttachments` and before `bandButtonPanel`, plus a `getPresetBox()` accessor. The accessor matters because the editor probably has to wire the box to the processor's preset handling from outside. Owning the box as a direct member, like `structureBox`, is better than a `SafePointer` like `creditsPopup`, since it lives as long as the header does. The declaration order sets construction order, so I need to check that whatever the preset box needs at construction already exists by then.

In the source file, the constructor still has to call `addAndMakeVisible` and `resized` has to give the box some space. The `PresetBox` header also has to exist under `editor/` and be part of the build. A test should check that the box is visible with non-zero bounds, and that the accessor returns the same instance each time.